When the main window is dragged to a monitor with a different pixel density, or the user changes the display scaling while the app runs, the window keeps drawing at the scale it was created with. Text and controls come out too small or too large on the new screen, and the list's fonts, row height and column widths stay at the old size. The window should follow the density of the screen it is on. Everything sized at creation, including the target list, should take the new scale, and columns the user resized should keep their proportions.

Today the painter's scale is a plain int, fixed when the window is created. The frame does nothing on WM_DPICHANGED, so Windows' suggestion is ignored. TargetListView has only skinChanged(), whose comment claims to cover scale changes too. In practice it re-applies fonts and row height from the painter and never touches column widths, so pixel widths chosen at one scale would stay unchanged at another. The frame now handles the density change, sets the painter's new scale (the frame header calls it Scale), and gives the previous scale to an onScaleChanged callback before it takes the suggested rectangle and lays out again. The dialog forwards that callback, and the list view needs a matching entry point.

I'm adding scaleChanged(Scale before) to TargetListView. It converts every column width back to scale 1 with before.unscale and forward with the painter's new scale. Then it calls applyFonts and applyRowHeight. Going through unscaled units, rather than multiplying by a ratio of two ints, keeps widths the user dragged roughly proportional. I'm leaving skinChanged alone and narrowing its comment to skins. Keeping scale separate means a skin change doesn't rescale the columns again.

Since the painter now hands back a Scale, the local `int scale`/`int s` variables in applyFonts, applyRowHeight, titleParts and drawTitleCell become s::gui::Scale. Expressions like `8 * s` presumably still give pixel ints. The exception is `s / 2` in the expander glyph. Dividing a Scale may not exist or may not mean pixels. So I compute a line thickness as `1 * s` and centre the bar and stem on `line / 2`, which keeps the one-unit stroke at the old scale and makes the arithmetic explicit. TextBox, DropDownList, Button and GroupBox get the same type change.

Edge cases: a density change that maps to the same scale returns early in the frame's changeScale, so the list's scaleChanged isn't called (the frame still lays it out). Windows that pass a scaleForScreen callback may get a scale that isn't simply the DPI ratio, and converting through unscaled widths handles that as well. A test should move a column width through a 1→2→1 scale change and check it comes back to the same width. It should also check that the row height and font height match those of a list created at the new scale.